The collector reporter only delivers events and profiling snapshots. Span, transaction-limit and custom-metric calls into the library reach nothing, so no metrics messages are built and none reach the collector. Status messages are queued and never posted, and remote settings such as the metrics flush interval and the transaction and custom-metric limits are never fetched or applied. Host identification stops at hostname and pid, with no cloud instance or container details. The reporter should deliver metrics and status, keep its settings current from the collector, and identify the host fully, and flush should cover all of this.

Today the reporter runs a single event sender thread. It drains the Events and Profiling string queues and posts them over the TLS connection it owns. There is a Status queue with a readiness check, but nothing consumes it. A comment where the operations table is filled says the span, transaction-limit and custom-metric slots stay empty until a metric sender exists. refreshHostId only calls gethostname and getpid. The histogram precision lives in a plain int on the reporter. flush() waits only for the Events queue to drain.

What is missing is the consumer side for metrics. I am adding a second thread, metricSender, with its own Connection. Events flush on short, batch-driven deadlines, while metrics follow a different clock: messages land on multiples of the flush interval within the UTC minute, and the host id refreshes on the minute. Putting both schedules in one thread would let a slow metrics post hold up events, and the reverse. Two connections also keep each thread's retry and backoff state local. Both threads read the collector address, which the existing socket_params_mutex_ already guards, and a redirect seen by either thread writes it.

Spans and custom metrics need typed ring buffers rather than the string queues, so I am adding SpanQueue and CustomMetricQueue, and isReady becomes a template over the queue type. The tables themselves live in corvatide::TransactionMetrics and CustomMetrics. The histogram precision and the transaction limit move into TransactionMetrics, which makes getHistogramPrecision forward to it. isWithinLimit is the only thing application threads touch on metrics_, so its locking needs a check. Metrics messages that the collector has not yet accepted go into a deque, oldest first, and a failed post keeps them for the next attempt.

Remote configuration arrives through the existing VornSettingsManager2::Arguments. processRemoteConfig applies it over fixed defaults: a 60 s metrics flush interval, an unset profiling interval of -1, and the limits. The metrics flush interval is atomic because getters run on other threads. Settings requests and expiry sweeps run on their own timing knobs, with defaults of 30000 and 10000 ms, so tests can shrink them. Status messages go out in batches of 100 KB per postStatus call. A REDIRECT answer updates the address, and when redirects keep coming the metric sender stops. A refused key or disconnect() also stops it, through metrics_stop_, and metricPause wakes up for that. flush() sets doFlushMetrics_ and flush_wake_, so the metric sender's pause ends early, posts a metrics message and drains Status. Only then does flush return true, together with the events condition. The destructor has to join both threads. If starting the second thread throws, the first thread must still be stopped.

Host identity moves to corvatide::HostProbes, and host_id_ is filled from a HostIdentity that also holds EC2, Docker, MAC, Heroku and Azure ids. The EC2 probe needs an override so tests never wait on a real metadata endpoint. CORVATIDE_EC2_METADATA_ADDRESS is read as address[:port], and the value is remembered for the whole process, because a forked php-fpm worker builds its reporter with a cleared environment. Benchmarks and tests set it to a closed loopback port. getHostId hands out a copy under the mutex, and postBatch uses it as well.

The C entry points for span readiness, the limit check, custom-metric readiness, send_span, send_http_span and add_custom_metric get wired into fill_operations. The limit check's symbol is spelled is_winthin_limit, and I keep that spelling to match its declaration. Tests should pin down the interval alignment for a given interval and time, the seconds to the next minute, parsing of the metadata address including a bad port, that sendSpan does nothing once spans are disabled, that remote config overrides the defaults, that flush returns only after a metrics post and an empty Status queue, and that pending metrics survive a failed post.